The expression evaluator does too much allocation for filter conditions. Every comparison, AND/OR, NOT, LIKE, IN, BETWEEN and prefix match builds a boolean result node just so the caller can read its truth value back out. Every constant operand is also copied into a fresh node before it is compared or used in arithmetic. These conditions run once per row, so the churn adds up on large scans. Conditions should be decided directly as plain truth values, and constants should be used where they already live. Results, including NULL handling and short-circuit order, must stay the same.

Right now `Condition` is just `Truth(*Eval(n))`. So deciding any condition goes through `Eval`, which for Binary calls `Binary`, for PartialCompare calls `Prefix`, and for Predicate calls `Predicate`. All of these return a `TExpTokenPtr` made by `Bool(...)`, and `Condition` throws it away right after reading it. Inside them, every operand goes through `Eval`, including plain constants, and I expect the default branch of `Eval` for a Constant copies the node. A row filter like `a = 5 AND b LIKE 'x%'` therefore allocates several nodes per row that nobody keeps.

The fix I want is to flip the direction. `Condition` becomes the main path for boolean-shaped nodes, and `Eval` wraps its result in `Bool` only when a value is really needed. `Condition` switches on kind and op. Unary Not returns `!Condition(left)`. And/Or combine child conditions with `&&`/`||`, still testing the right child first as `Binary` does today. The six comparison operators go to a new `Comparison`. PartialCompare goes to `Prefix`, now returning bool. Predicate goes to `Predicate`, also bool. Anything else, such as a column, function or arithmetic, falls back to `Truth(*Eval(n))`.

On the value side, `Eval` for Not, PartialCompare and Predicate becomes `Bool(Condition(n))`. `Binary` sends the logical and comparison ops through the same path and only does arithmetic itself.

For operands I'll add a small helper, `Operand`, that returns a reference to the node itself when it is a Constant. Otherwise it evaluates into a caller-owned `TExpTokenPtr` and returns a reference into that. The caller must declare that owned pointer in a scope at least as long as the reference is used. This matters in the IN-list loop, where the owner has to be declared inside each iteration, and in BETWEEN, which needs separate low and high owners. I considered caching constant copies on the evaluator instead, but reading in place is simpler and costs nothing. It relies on `Equal`, `Ordered`, `LikeMatch`, `StringValue` and `Arithmetic` taking const references and not changing their inputs, which their signatures suggest. `SubSelectContains` takes the tested value by reference too, so passing the constant directly should be fine. I still need to check that Constant nodes carry valid `isNull` and `type` fields the way an evaluated copy does. The Like branch reads `type != exptype::kUnknown` on both sides, so this has to hold.

Edge cases. NULL behaviour must not change. `Prefix` still treats a null column as an empty string. LIKE still fails on null or unknown-typed operands and then inverts for NotLike. `Equal`/`Ordered` keep deciding null comparisons exactly as before, because only how the operands are fetched changes. Short-circuiting stays right-first for AND and OR. That matters if a side has effects, such as a sub-select, or can raise an error. A NOT reached through `Eval` now goes `Bool(Condition(n))` → `!Condition(left)`, which is the same result as before.

The declarations in the class change: `Prefix` and `Predicate` return bool, `Comparison` is new, and `Condition` moves out of line. Other callers of `Prefix` or `Predicate` that expect a pointer would break. I'll grep for them, though I expect these are private to the evaluator.

Tests should cover the truth tables for AND/OR/NOT with NULL operands, both as a filter and as a selected value, so both paths agree. They should cover comparisons with a constant on either side, IN lists that mix constants and column expressions, BETWEEN with constant and computed bounds, LIKE/NOT LIKE including null and unknown types, prefix matches with ignoreCase, and arithmetic on constants, which now reads them in place.